Today, writing the change summary quietly creates any folders missing from its path. It should behave as its own creation error instead: show the summary's error message once, write nothing and leave no folder behind. The summary always belongs next to the guide, which has already made the folders.

At present WriteFileSafely always calls CreateDirectoryChain before it writes. WriteChangeSummary goes through WritePageFile, so a summary path in a folder that does not exist gets that folder made for it. The guide is written just before into the same folder and has made the folders already. A missing folder at summary time therefore points to something wrong, and it should be reported with "ERRO NA CRIAÇÃO DO ARQUIVO RESUMO", not hidden by making a new folder. I could check for the folder inside WriteChangeSummary, but that duplicates path handling and leaves a gap between the check and the write. A MissingFolders choice that flows through WritePageFile into WriteFileSafely keeps the decision where the folders are made.

Defaulting the new parameter to kCreate leaves the guide and other callers unchanged. Only the summary passes kFail. The header comments for WriteFileSafely and WritePageFile need updating, and the page header needs common/file_layer.h for the enum. The test should pin down that WriteChangeSummary returns false, that exactly one message is shown with the summary's error text, and that the missing folder still does not exist afterwards.